The dialog font is wrong when the system locale asks for a language the catalog folder lacks. With a Chinese locale but only an English catalog, the English texts still appear in the CJK face. The font should follow the language of the catalog gettext actually loaded. When gettext falls back to English, the font should be the Latin face.

Today the dialog font probably follows the requested locale, not the catalog gettext ends up choosing. With zh_CN.UTF-8 and only an English catalog present, gettext falls back to English. The widgets still get the CJK face, so Latin text is set in Noto Sans CJK. The fix belongs where the font is picked. That code should ask which catalog was found, not read the locale again. Re-deriving the fallback by hand would duplicate gettext's own rules and drift from them.

For the test I need a way to read a window's font family. fontFamily takes the first family of the widget's font, or an empty string. The test pins down both cases. With a full catalog under zh_CN.UTF-8, the family starts with "Noto Sans CJK". I compare only the first 13 characters because the face name may carry a region suffix. After resetting the dialog and pointing setCatalogFolderForTesting at QV_PARTIAL_CATALOG_DIR, the family is exactly "DejaVu Sans".